When the benchmark quits a game window, it never checks whether that window already died or exited on its own. The bench then goes on to measure exit and save figures from a game that ended by itself. Such a game should instead be reported as a fault with how it ended, and no figures should be taken from its exit onward.

In run_games, once recording is done, the loop calls game->quit(), resets the game and takes a timestamp for `exited`. From there it waits for the sandbox's saved files to grow while the recording disappears. quit() returns nothing, so a window that crashed or closed on its own looks just like one the bench quit. The exit timing and save wait then describe the wrong thing. I'll make quit() return a short description of how the window ended, empty when the bench's quit was the cause. When it is non-empty, bench::fault reports it with the label and game number, and the loop moves to the next game. I'm using fault directly instead of fail() because the program itself may still be alive. fail() is probably tied to the program's death and restart, so that needs a look.

The game's own implementation of quit() has to change to track and report this. The header comment's list of faults gets the new case. A test should cover a window that exits before quit and check that a fault is reported and that no exit or save figures are recorded for that game. A normal quit should behave as before.